The command-line crawl test that runs against a site requiring a session cookie always uses the same hard-coded directory of 16 companies as the plain run. Each run waits 500 ms before every request, so the cookie variant takes longer than it needs to. Each caller should be able to pick its own directory size, and the cookie case should use a smaller one.

Right now ExpectCommandLineSearchWritesTheTruthRows builds its directory options inside itself, fixed at "--companies" "16". It takes only the site options and joins them onto that fixed directory before starting DemoDirectoryProcess. Because the tool waits 500 ms before each request, the directory size sets how long a test takes. The cookie test checks that one client and one cookie jar hold a session across the whole search. It probably doesn't need as many companies as the baseline test to show that, but it has no way to ask for fewer.

The simplest fix is to make the directory a parameter next to siteOptions, and leave the joining and the checks as they are. The baseline test passes "--companies" "16", so it behaves as before. The cookie test passes "8" along with "--require-cookie". I am not adding a default value, so each call site says plainly what it uses. The truth rows presumably come from the same query run against whatever directory is set up. I should still check that 8 companies yield at least a few matching rows, so the CSV check, with its header and rows numbered from 1, stays meaningful.